Ingesting a large document leaves memory fragmented. The text is split into thousands of chunks, and each chunk is its own heap string. These strings are kept alive while the rows are written and while the embedding call waits on the service, which can take minutes. Freed memory then sits scattered across the heap, and giving it back afterwards does little. Chunking and ingest should hold no per-chunk allocations of their own, so that a document's memory is a few large blocks that can really be returned once ingest finishes.

Today `TextChunker::chunk_text` returns a `std::vector<std::string>`, so every trimmed window is copied out of the text. `ingest_upload` keeps that vector and passes it by reference to `write_rows`. It then moves it into `embed_batch`, which moves each string into a JSON array. So thousands of small allocations live across the database writes and the embedding request. The closing comment claims the text, chunks, answer and vectors are all freed before `os::release_free_memory()`, but freeing many scattered small blocks is what keeps that release from doing much.

The chunks are already substrings of the text, so I'll have `chunk_text` return `std::string_view`s into it. That includes the whole-text case, which currently copies. `write_rows` will take `std::span<const std::string_view>`, and `embed_batch` will take a span of views and build its JSON array from them. I'll split out a `request_body` helper so the JSON tree holding copies of the texts is dumped and freed before the long wait, not kept for the length of the call. I could instead have kept owned strings and freed them early, but views remove the allocations entirely.

The views are valid only while `*text` lives, and in `ingest_upload` it outlives both uses, so that holds. The benchmark caller has to pass a view of an existing string, not a temporary. The tests that compare against `std::vector<std::string>` need to copy the views first, and the embedder test fixture needs to convert its strings to views. Tests should still check that the chunk contents are unchanged, including the whitespace-only single-window case. The final comment needs rewording: the text is now one block that is freed on its own.